The resistance label drawn on the LED array planner's diagram always writes its unit as the bare words "ohm" or "megaohm", whatever language the program is running in. Now that the program has a German translation, those unit words should be translatable like the rest of the drawing.

In drawnResistanceLabel the number is already written the way the language in use writes numbers. It uses roughNumber, checks decimalSeparator() to tell whether the value is whole, and groups whole values of 1000 ohms or more by three. The unit beside it, though, is a QStringLiteral, "megaohm" or "ohm", so lupdate never sees it and a translator cannot render it. I'll wrap both words in LedArrayWords::tr. That is the context this file's other drawn words probably already use, so I won't invent a new one, and the translation files then pick the words up under it. The megaohm branch, which triggers when the absolute value is at least 1e6, and the grouping logic stay as they are.

The German .ts file probably needs entries for both words. After that, lupdate should be rerun so the English and German catalogues list them. A test should switch to German, plan an array with the planner and check the drawn label's unit word. It should also check that Italian still shows "ohm" and "megaohm" unchanged.